When a device in the address tree has a type outside the range the type list offers, such as EIS0 or EIS200, selecting it shows the nearest offered entry (EIS1 or the highest one). The user then sees the wrong type. Worse, confirming that entry silently rewrites the device. Such a device should show its real number, and its type should change only when the user actually picks an entry.

Today OnTreeSelChanged parses the item's EIS number and, for any device, clamps it into 1..kMaxEis before it selects that index in m_ComboEis. A device of type 0 therefore looks like the first entry, and one of type 200 looks like the last. Converter tables and project files may hold any byte, so these values do occur. The clamping misstates the type. It also leaves a real selection in place, so a CBN_SELCHANGE without a new pick would probably write the clamped type back to the device. Selecting an area or the root still leaves the list's current choice alone, as before.

I keep the direct selection for values in range. For anything else that parses as a device (nEis >= 0), I clear the selection with index -1 and put "EIS<n>" into the edit text. Adding a temporary entry to the list would let a pick reselect it and mean cleaning it up later, so I avoid that. Tests should cover EIS0 and EIS200: both give index -1 and their own text. Selecting the root afterwards should keep that text. A bare SELCHANGE must leave the device and the modified flag untouched. A real pick of index 3 must rewrite the device as EIS4 and set m_bModified.